The file dialog test always uses one fixed folder under the system temp path, which it wipes and re-creates. When several builds run the tests at the same time, they clobber each other's folder and fail at random. Each run should get a folder of its own.

Right now theChosenPathComesBackAndCancelGivesNothing builds a fixed path, QDir::tempPath() plus "kelvane-file-dialog-test". It removes that folder recursively, makes it again, drives the dialog once to accept and once to cancel, and removes it again at the end. Two test runs at once share that name, so one can delete the folder while the other's dialog is pointed at it. Another test that joins a fixed temp name has the same problem and gets the same fix.

I'll use a QTemporaryDir local to the test. It makes a unique folder and deletes it when it goes out of scope, so both the up-front removeRecursively and the trailing cleanup go away. A trailing cleanup would also have been skipped whenever a QVERIFY returned early, and the destructor now handles that case. I check isValid() right away so a failed creation shows up as a clear failure. The folder string is still captured by value in the singleShot lambda, and that is fine because the directory outlives both dialog rounds.